Several tests build TALMO's settings file by hand. Each one pastes the registry header, the SERIALCOMM key and an entry naming a device as a COM port. The remote-window test does the same. The text is duplicated and easy to get subtly wrong. Tests should describe a listed port in one shared, readable way.

The remote-window test streams a literal into TALMO.reg. That literal is the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM section, and the quoted server URL mapped to "COM20". The play, monitor and extcap tests carry near-copies of the same text. The copies differ in small ways: some end the entry with a blank line, some do not, and some write in binary mode. Any change to the format would need to be made in every copy. I am moving the text into a shared test support header, settings_file.h. Tests then call PortListed(name, com) to get the file body. Where the file lives in the Velkerstam folder under a config root, other tests call WriteSettings.

This test writes to a path it chooses itself inside scratch, so I keep its ofstream and only swap in PortListed(server.Url(), "COM20"). The header include goes next to the others. The test's behaviour should stay as it is: the store loads the file and lists only the user's entry. Its existing assertions check that, so I only need it to keep passing.